Printing a large price book to PDF is much slower than it should be: for a document of hundreds of pages, more processor time goes to the kernel than to drawing, and wrapping long texts in narrow tabs costs more than it needs to. The wrap fit also behaves wrongly. A text that still does not fit after shrinking is wrapped at its full size instead of the reduced size. Every wrapped cell also takes its line spacing from the biggest font in the row, so rows come out too tall and loosely spaced. Printing should be fast, and wrapped cells should be set tightly at their own size.

Right now a row in prepareRow tracks a single spacing, the largest lineSpacing of the row's font and of any cell's font, and the greatest line count among its cells. Its height is count times spacing, and printRow steps every wrapped cell's lines by that shared row.spacing. For a Wrap cell that fitted() cannot place, the code resets cell.font to the original font and calls wrapped() with it, so the shrink that fitted() already tried is thrown away. A wrapped cell next to a larger-font cell ends up both full size and spread out at the other font's spacing. That contradicts the intent of the fit: get smaller down to three quarters, and beyond that break into lines of that smaller size.

I'll keep placed.font for the wrapped cell and pass it to wrapped(). Spacing moves from PageRow into each Cell, in inches, from that cell's own metrics. The row starts from its own font's ascent and lineSpacing. Each cell's first line sits on the row's base, so a cell needs the row ascent, plus (lines − 1) of its own spacing, plus what its font has below the ascent (lineSpacing minus ascent). The row height is the largest of those and the row's own lineSpacing. A single-line cell in a bigger font still grows the row, but only by its descent part, not by a whole multiple. The header struct has to lose row.spacing and gain Cell::spacing, and the comment on TabFit should say what Wrap now does.

wrapped() measures a fresh candidate string for every word, line + ' ' + word, and for over-long words measures line + c for every character. That cost grows with line length. I'll measure each word once, measure a blank once, and keep a running width. Over-long words are measured a character at a time and summed. This assumes quickWidth is close to additive. Kerning or shaping across the joins could make the sum differ slightly from measuring the joined string, so a break may probably move at the margin. quickWidth is already a quick measure, so I accept that. The edge cases stay as before. A word wider than the room still gets cut, with at least one character per line. Empty text still yields one empty line, because of the final check on lines.isEmpty(). The first word on a line is placed without testing the blank.

The kernel time comes from Qt's PDF engine compressing each page through two buffers of ten megabytes. At glibc's default limits, blocks that size are mmapped, or trimmed back when the top of the heap is free, and then faulted in again on every page. Reusing buffers inside Qt is not in my hands. So before writing starts, I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, once, through a once_flag, and only under __GLIBC__. This is process-wide, and the process will keep more freed memory than before. That seems an acceptable price for an app that prints large documents. Calling it from begin() after cancel() means it runs only once someone actually prints.

The benchmark should show this. It needs the kernel share of processor time via getrusage for our side and the bare side. It should alternate which side runs first, so one side's allocator state doesn't favour the other. It should also time reading the parts into a DataSet on its own, to see where our remaining time goes.

Tests should pin down several things. A Wrap cell that cannot fit is split at the shrunk font, and that font is carried in cell.font. Its lines step by its own spacing, not the row's largest. The row height follows the ascent-plus-spacing-plus-descent rule, so a row with one wrapped small cell and one large single-line cell is no taller than that rule gives. The line breaks from wrapped() should stay plausible for ordinary text and for a word longer than the tab.